Running a storage-mode conversion on a library that already keeps its books the requested way still walks every book. Books without content can get empty files, and books without a file can be flagged. Converting into the current mode should change nothing and tell the user so plainly.

Today TStorageConversion::Run starts converting without looking at the mode the library records. TfrmChangeMode::Convert only adopts the result's Mode and MountPoint, saves settings and shows "Ready..." when result.Completed is true. A repeat run therefore rewrites or empties fields needlessly. Before touching any book, I'll read the stored mode with database::readStorageMode. If (Mode == 1) already equals the wanted direction, I commit and return early with a new Unchanged flag set, carrying the stored mode and mount point. That flag has to be inserted into the aggregate initializers before Mode, which changes both result assignments. Separately, a book with empty content should not get a file, and a book with no stored file name should be skipped rather than counted as missing.

In the form, Unchanged raises a warning saying nothing was changed. It still adopts the library's real mode and mount point, so the app's settings stay in step with the database. "Ready..." is shown only on a real completion. Tests should pin down several things. A second conversion in the same direction leaves the data untouched and reports Unchanged, not Completed. An empty-content book produces no file. A fileless book never lands in Missing.